When a sync against a WebDAV server goes wrong, the client's debug output gives no trace of the HTTP traffic. Nobody can see which requests went out or what the server answered. The debug output should record each request and each answer so that users can attach it to a bug report. It must never leak the password or the user name embedded in the URL.

Today the DAV client builds a QNetworkRequest, copies the raw headers across, bumps mRequests and hands the request to sendCustomRequest without logging anything. When a reply finishes, it reads the HTTP status and the network error, treats 401 or AuthenticationRequiredError as a refusal, and fails the batch when such a refusal comes from another server, again silently. A user who hits a sync problem therefore has nothing to show about the exchange. I want one debug line per request and one per answer, both under the existing sync logging category (lcSync), which probably lives in the common Log header that this file needs to include.

For the request I log the method, the URL with QUrl::RemoveUserInfo and the body size. I leave the headers and the body content out, because the headers carry the credentials and the body adds noise. For the answer I log the status, the error enum, the method, the reply URL without user info and bytesAvailable, and I place this line before the refusal check so refused answers show up too. I use noquote so the method and URL print cleanly. A test, if any, should confirm that a URL with embedded credentials never appears in the captured log output.